The target transport can only read the S(q,w) slices from a file with one fixed name, opened in whatever the working directory happens to be. A run that works in another directory, or keeps the file elsewhere, cannot point the liquid-helium scattering at its own copy. TARGET should accept the S(q,w) file as the run names it, and existing callers should keep their current behaviour.

Right now TARGET builds a kernel lambda that calls SCATT. SCATT draws an energy transfer through draw_sqw_slice, and that function calls HRGET on the constant sqw_file. Nothing along this chain lets a caller say where the slices live, so the only fix today is to change the working directory. I want to thread a std::string_view path down the whole chain: draw_sqw_slice, then SCATT, then TARGET. Each of them defaults to sqw_file, so every existing caller compiles unchanged and still reads the fixed name. A global setting or a working-directory change would have been the other route. I am not taking it, because a parameter keeps the path explicit per run and keeps the store calls local.

The lambda in TARGET captures by reference, so sqw_path reaches SCATT directly. The headers need <string_view>, and they also need sqw_slice.h wherever the default names sqw_file. The id <= 0 early return in draw_sqw_slice never touches the file, so it stays as it is. A test should set up a directory with nothing under the fixed name and pass a full path to a fixture. It should check that the draw matches a direct HRGET/HRNDM1 on that file, that the histogram is deleted afterwards, and that nothing is printed to the console.